The window-frame rules test file no longer matches the project's formatting rules. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, one range-for header and one streamed failure message run past the line length the formatter now enforces, or are wrapped differently from how it would wrap them. So a format check flags the file, and anyone who runs the formatter gets unrelated churn in their own work. The file should be reformatted to agree exactly with the formatter, without changing any test values, expectations or behaviour.

The tests in this file check how stored palette and inspector frames are restored. `SizesFallBackToTheirDefaultsAndMinimums` calls `restoredScreensFrame` and `restoredInspectorFrame` with stored frames and compares heights such as 300, 500, 600, 520 and 420. `AbsurdStoredFramesStillOpenOnScreen` loops over display layouts and absurd stored values, then checks that every frame lands inside some display. The logic is fine. The problem is purely layout. Several statements were wrapped for a wider line limit, so some now overflow and others are broken at points the formatter would not choose.

The cause is probably a stricter formatter configuration applied across the codebase. Other files are being rewrapped in the same sweep: a smart-guides test, a canvas header whose trailing comments are realigned, the smart-guides implementation with its constructor initialisers now broken before the comma, and the slide-export and CLI tests. This file needs the same treatment, or the format check stays red. I want the formatter's own output here, not a hand-tuned look, so that running the tool again is a no-op and nobody fights it later.

The wrapping choices follow from that. When a call's first argument still fits on the opening line, the formatter keeps it there and aligns the remaining arguments under it. The first inspector case becomes `EXPECT_EQ(restoredInspectorFrame(...).height(),` with 600 on the next line. When even the first argument is too long, it breaks right after `EXPECT_EQ(` and indents the arguments one level. That happens for the 300-height screens case and the `std::nullopt` inspector case. The range-for over `QList<QRectF>{wide}`, `twoDisplays` and the 1366×768 display breaks after the colon. The streamed diagnostic after `EXPECT_TRUE(onADisplay)` moves to its own continuation line, so the whole `<<` chain reads as one piece. The neighbouring 500-height screens case already fits and stays as it is. I shouldn't touch lines the formatter leaves alone.

A few edge cases need care. The `×` in the failure message is multi-byte, so the formatter may count its width differently from an editor. I'll trust the tool's output rather than count by eye. The literal values, the `{wide}` display lists, the stored-frame initialisers and the `tall` check with its "moved back up into the visible frame" message must stay the same token for token. The only differences should be whitespace and line breaks. Comments like the one explaining the inspector's 420 minimum stay where they are.

There is nothing new to test, because no assertion changes. The check is that the suite builds and every test here passes exactly as before, with the same expected heights and the same on-display checks. Running the formatter in check mode over this file should then report nothing, and a re-run should leave it unchanged. That shows the layout is stable, not just close.